ApplicationInstance::claim returns a bundled Claimed struct that carries both an outcome and a failure, so callers have to check two fields and can read an outcome even when claiming failed. Failure should instead come back as a real error value, the way the rest of the code reports errors.

Right now claim forwards SingleInstance::claim's result and repacks it into its own Claimed type: the outcome, plus a failure moved out of the result. It keeps claimed.instance in m_instance whether or not anything went wrong. Callers get a struct where the outcome and the failure sit side by side with no enforced relationship. Since SingleInstance::claim apparently now returns an Expected of a Claim or a Failure, the natural step is to return Expected<SingleInstance::Outcome, SingleInstance::Failure> and unwrap with PLENWICK_TRY. On error the macro probably returns early, so m_instance is left untouched instead of being overwritten with whatever a failed claim produced. I think that is the intended behaviour, but it needs checking.

The activation callback still queues activated(token) onto this object's thread. Its capture of this relies on the destructor ordering noted above the destructor, and that does not change. The ApplicationInstance::Claimed declaration in the header has to go, and every caller that reads .outcome or .failure has to move to checking the Expected. Tests should cover two cases. When the claim succeeds, the outcome comes back and activations still emit activated. When the claim fails, the Failure is returned and no instance is stored.